Four problems with the request editor. After a line is stored, the focus does not go back to the request number box, so the clerk cannot simply type the next number. Each F12 preview writes its PDF as a single file named after the document and request (for example letter-1234.pdf), so the next preview overwrites it and no dated copy survives. When the preview closes, the clerk's place in the window is lost. Parts that the window hides for a moment (after F5, while the source picker is open, during the export message) make the rest of the layout move.

Wanted outcome:
- The focus returns to the request number box after a line is stored.
- Every preview keeps its own copy in a documents folder beside the store. The name gives the document, the request and the Persian date and time. A second preview in the same second gets a numbered name instead of replacing the first.
- The preview's status tells the clerk where the copy is.
- Focus comes back to where it was when the preview closes.
- Hidden parts keep their space, and nothing else in the window moves.

Today the F12 preview hands over a PDF path that only ends in "letter-1234.pdf". That single name is keyed on the document and the request, so it is probably written straight into the store's folder and overwritten on every preview. A clerk who previews twice, or on another day, loses the earlier copy and has no idea where the file went. I want each preview to leave a copy that lasts. The copies go in a "documents" folder under the store's folder. The name carries the document, the request and the Persian date and time, in the form letter-1234-1405-09-21-143507.pdf. If a second preview comes in the same second, it must not overwrite the first; it gets a "-2" suffix. The report's .vjr for the first copy should sit beside it. The old letter-1234.pdf must no longer appear in the store folder.

The clerk also needs to know where the copy went. The preview has a label named StatusLabel, and its text should contain the copy's path in native separators. I compare against QDir::toNativeSeparators so the test holds on Windows as well. The test's clock is fixed, so the name can be checked exactly, including the second.

Focus is the second complaint. After a line is stored, the number box is cleared and the lines panel closes. The focus should then sit in kRequestNumber, so the next number can be typed at once. When the preview window closes, the editor has to become the active window again, and the widget that had the focus before F12 (the date box in my test) has to have it again. Activation is asynchronous, so the test shows the preview and waits for it to become active with qWaitForWindowActive. It then closes the preview and uses QTRY_COMPARE on QApplication::activeWindow before it checks hasFocus.

The layout complaint is that hiding a part for a while lets the others slide into its space. Hiding the grid after F5, the button bar while the source picker is open, or the grid during the export's "transfer encrypted" message all do this. The fix is for hidden parts to keep their size, probably through the size policy's retain-size-when-hidden setting on those widgets, rather than switching to a layout of a fixed size. That way nothing else moves, and when the part comes back it takes its old place.

In the test I record every named part's rectangle, mapped into the editor, before and during each moment. I send posted LayoutRequest events first so the layout has settled. The checks are:
- Before the moment, all twelve parts are visible.
- During it, the hidden part is absent.
- More than one part is still visible.
- Every visible part keeps the exact rectangle it had before.
- Afterwards, the hidden part, if shown again, stands where it stood.

For the export case the message is modal, so I take the snapshot in the messages' whileShown hook, while the message is up.

The parts that change together are these:
- the preview, for the path and status;
- the editor, for restoring focus and for the widgets' size policies;
- probably whatever builds the document's file name from the clock, which still needs a look to see if other documents share it.

The export case depends on signing in with an agency code and on a temporary folder being given as the folder answer, so the test signs in before it starts and gives the temporary folder as the answer once the export panel is open.